The test "APastedListIsImportedAsAFileIs" is flaky. It expects to see three window titles in a fixed order. With a single address, the progress dialog can open and close before the test looks, and the test then fails. It should pass in both cases and still check the order.

Right now the test collects the titles of the dialogs it meets through a responder. It then requires exactly "Import Directories", "Paste a List of Directories", "Import Directories". The last title belongs to the progress dialog. A run with one address, like the Maple Sites case here, can finish so fast that this dialog appears and disappears between two looks of the responder. When that happens, `titles` holds only two entries and the equality check fails, even though the import worked. The results cells check that follows is unaffected.

I am not making the dialog stay up longer or adding a sleep, because that only narrows the race. Instead I accept both outcomes. If three titles were seen, the last must be "Import Directories", which keeps the guarantee that the progress dialog came after pasting. I pop that entry and compare the rest against the two fixed titles. Any other count, or a different order, still fails.